The embedded GTK web view shows whatever its page navigates to. A page can load a remote address in an iframe, open a new window, submit a form elsewhere, or replace itself with a data: URL, and WebKit follows every time. Native message handlers then answer that foreign content as if it were our own page.

The view should show only the page it was loaded with and the files in its base URL's folder, or about:blank when it had no base URL. Every other navigation should be refused before anything is requested. Messages should be delivered only while the view shows such a page.

Today `GtkWebView` builds its widget, hooks up the context-menu handler and passes `loadHTMLString`'s base URL straight to `webkit_web_view_load_html` without keeping it. Nothing answers WebKit's policy decisions, so WebKit's default applies and every navigation proceeds. That covers `location.href`, `location.replace`, an iframe's src, `target="_blank"`, `window.open` and form posts. On the message side, the channel callback in `UserContentController` hands every `script-message-received` payload to its handler without asking where it came from.

The place to stop navigations is the `decide-policy` signal. It fires for main-frame navigations, frame navigations and new-window requests, and it fires before any request is sent. Watching `load-changed` or the view's URI afterwards would be too late, because the remote server would already have been contacted. Response decisions belong to navigations that have already been allowed, so I return FALSE for those and let WebKit continue. For the other decisions I take the request URI from the navigation action, call `webkit_policy_decision_use` when the URI is allowed and `webkit_policy_decision_ignore` otherwise, and return TRUE. To judge a URI the view needs its base URL, so `loadHTMLString` will store it in a new `baseURL_` member.

I'll put the rule in a free function, `isOwnPageURI`, so it can be tested without a display. about:blank is always accepted; that is the page loaded without a base URL. Anything else needs a base URL. Both the URI and the base are reduced to local paths by `g_filename_from_uri` after dropping any query or fragment. That call is relied on to refuse other schemes and escaped separators or NUL bytes. I also reject any host other than none or "localhost", and any "." or ".." segment, since a prefix comparison would otherwise let `ui/../secret` through. The allowed folder is the base path cut after its last "/", so "ui/" and "ui/index.html" give the same folder. A base path with no slash admits nothing. The segment loop runs up to and including the string's end, so a trailing empty segment is harmless.

Messages in this API carry no sender frame. Because every frame is now confined to our own files, the view's current URI when a message arrives can stand for the sender. `showsOwnPage` reads `webkit_web_view_get_uri` and applies the same rule. The controller gets `setSenderCheck`, each `Channel` needs a pointer back to its controller, and a message is dropped when no check is set or the check answers false. Dropping when no check is set makes the default refusal rather than acceptance.

The controller is a `shared_ptr` and may outlive the view. For that reason the destructor clears the check before disconnecting signals, so nothing calls into a destroyed view. The header also needs the declarations, the new members and an updated `loadHTMLString` comment saying the base folder's files count as the page's own.

Unit tests for `isOwnPageURI` should cover:
- a sibling file and a file in a subfolder;
- query and fragment ignored;
- a foreign host, http and data: URLs;
- ".." and "." segments, and escaped "/";
- about:blank with and without a base URL;
- no base URL at all.

An end-to-end run under Xvfb should load a page that tries each way out toward a local HTTP server. It should check that the server receives no request at all, that the page still reports from its own file URL, and that its later messages still reach native handlers.